Today an XML feed refresh always parses the whole document into a tree, then runs each variable's path against it. That is wasteful when every bound path is simple and only its first node's text is needed. Variables should get their values from a single streamed pass over the feed when that is possible. A feed that turns out to need the tree should go straight to building it on later refreshes. The values variables get, including fallback and number formatting, must stay exactly as they are now.

Right now VariableEvaluator::evaluate takes an XmlDocument, asks an XPath evaluator for the first node's string value of each binding's path, and then applies the rules inline. If nothing is found, the value is kept, unless fallbackMode is not KeepOnAir, in which case the binding takes nullopt. A Number value type goes through doubleReading and formatNumber, and anything else is taken as plain text. The streamed pass will hand back a list of optional strings, one per path. I want those to go through exactly the same rules, so I am moving the rules into a private takeText that accepts an optional std::string. The tree overload then calls it, and so does a new overload that takes StreamedLocationPaths::Values.

The two sides have to agree on order. A static pathsOf collects the paths of the bindings that have one, in list order. The values overload walks the bindings the same way, skips those without a path, and stops if it runs out of values, so a short list cannot index past its end. On the pipeline side, DocumentRefreshPipeline builds and caches the streamed paths, keyed on pathsOf, and prefers xmlPathValues over xml when it evaluates. It drops the cached object once a response arrives with a tree. The test should pin down that the streamed values match the tree's string values for random simple paths. It also needs documents with entities and character references, because that is where decoding can drift.